Tests can only swap out the read, write and sync calls of the open image. The checks that the image is still there under its name, or has been moved or deleted, always go to the real disk. Tests should be able to fake or fail those checks too, so every disk path can be covered without touching real files.

Today RomFile::diskCalls() holds pointers for pread, pwrite and fdatasync, and a test swaps in failing versions. The status helper calls ::fstat directly, though. pathNamesOpenedFile and requireInside call ::stat on m_nativePath directly. So a test cannot get "Cannot read the state of the image", cannot get the moved-or-deleted messages, and cannot run against a disk kept in memory. I'll add fstat and stat members to DiskCalls, initialise them with ::fstat and ::stat in diskCalls(), and route those three call sites through them. The header then needs sys/stat.h for struct stat. Wrapping each call in its own virtual would also work, but the existing table of function pointers is the pattern the code already uses.

Brace initialisers that build a DiskCalls elsewhere will probably need the two new members, so any test fixture that fills the struct needs a look. Tests should pin down a few cases. A failing fstat should produce the "Cannot read the state" error. A failing stat with st_nlink of 0 should give the deleted message, and with other link counts the moved-or-deleted one. A stat that reports another device or inode should make pathNamesOpenedFile false.